A headless run cannot act as an encoding server today. Other machines cannot fetch its files. When a file does go to another machine, the run's status output says nothing about it. Headless runs should take part in the network. The status stream should report each file handed out and which machine received it, so scripts watching the run can follow where work goes.

HeadlessSession already writes per-file status lines to its status stream: path, tab, outcome. It does this by hooking the scheduler's fileFinished and batchEnded callbacks. The controller is gaining a server role that it reaches through Server(), and RunHeadless will call StartNetwork, so a headless run can now give files to other machines. Nothing tells the status reader when that happens. A file that leaves to be encoded elsewhere produces no line until, probably, its outcome comes back. I am setting the server role's fileHandedOut hook in the session. It prints the entry's path, "Handed out" and the machine name in the same tab-separated shape, then flushes the stream as the existing lines do.

The hook lives in the session and not in the server role. That way the role stays free of output formatting, and it matches how the scheduler hooks are wired. The controller's destructor already clears fileHandedOut, so the lambda's captured this does not outlive the session. A test should drive a hand-out and check that the line appears, with the exact path and machine name, flushed straight away.